Four entries in the Settings menu of the main window do nothing today: Plemenitba (breeding), Línie kancov (boar lines), Inseminační technici (insemination technicians) and Veterinárne úkony (veterinary actions). Each one should open its own settings dialog, so users can maintain these reference data from the menu. Veterinary actions belong to a farm, so that entry should first require a current farm to be selected, the way other farm-dependent menu entries already do.

Right now `buildMenus` sends these Settings entries through `stub(...)`. ActionVeterinarneUkony and ActionUstajnenia also pass `true` as the extra argument. Judging by the stub test data, which has a `needsFarm` column, that flag probably makes the stub check for a current farm before it reports the feature as missing. There are four new dialogs to wire up: BreedingWindow, BoarLinesWindow, TechniciansWindow and VeterinaryPlanWindow, all under settings/. I include their headers and connect each action's `triggered` signal to a lambda that runs the dialog modally with `exec()`, with the main window as parent. This follows the pattern used by the windows that are already wired. The first three are global lists and open without any farm check. The veterinary plan is per farm, so its lambda calls `currentFarmTest()` first and opens the dialog only if that returns true. That keeps the same guard the `true` stub flag gave before. Ustajnenia stays a stub with its farm flag.

The test suite has a data-driven case that runs several stubbed actions and records whether each needs a farm. ActionVeterinarneUkony is no longer a stub, so that row has to go. I replace it with ActionUstajnenia, which keeps the needs-farm path covered with another stub and the title "Ustajnenia aktuálnej farmy". It would also help to test that triggering the veterinary action without a current farm does not open the dialog.